When the program is set to the Taiwan or Hong Kong script, the user guide still opens in Simplified characters. The guide's page also declares zh-CN and asks for Simplified fonts, so the browser draws it with the wrong glyph forms. Users who chose Traditional should get the guide in their script, with the right language tag and fonts. Its pictures and in-page links must still work, and the guide shipped in the data folder must stay as it is. In Simplified nothing should change. Switching script should also restyle every open window, including those with style sheets.

Today `chart::OpenHelpPage` hands the browser a file URL for `chart::HelpPagePath()`, the one guide under `data/使用说明/index.html`. That guide is written in Simplified and marked as such: `<html lang="zh-CN">`, Simplified wording in the title, and "CJK SC" font names in its styles. The program's script setting has no effect on it. A Taiwan or Hong Kong user gets Simplified text, rendered with Simplified glyph preferences. The existing test only pins that the browser is given `HelpPagePath()` and that no message box appears.

I could convert the guide in place. I won't: it lives in the program's data folder, it is shared by every script, and switching back to Simplified would then need a reverse conversion. Shipping three separate guides would triple the upkeep of a long page. Instead I'll write a converted copy into the cache folder, one per script, at `chart::ConvertedHelpPagePath(script)`, and open that. The conversion itself goes in a pure function, `chart::HelpPageInScript(html, script, folder)`, so it can be tested on the real guide without touching the disk or the browser. In Simplified it returns the text unchanged, and `OpenHelpPage` keeps opening the original.

A copy in another folder loses its relative references to pictures and anchors. One option is to rewrite every `src` and `href` to an absolute URL. That touches many places and risks mangling in-page `#` links. A single `<base href="…/">` placed right after `<head>`, pointing at the guide's own folder, fixes all of them at once and leaves each reference string exactly as written. The folder name contains Chinese characters, so the base URL should be written with `QUrl::FullyEncoded` to stay a valid attribute. I also need to change the `lang` attribute to zh-TW or zh-HK and swap the font family names from "CJK SC" to "CJK TC" or "CJK HK", so that no SC name is left. Text such as the title goes through the same script conversion the rest of the program uses. The conversion must not alter markup, or the references would change.

Another part of switching scripts needs fixing too. `ShowAgain` re-applies `ScriptFont` only to widgets that set their own font. A widget carrying a style sheet does not pick up a new font from its parent, so after a script change it keeps the old one. I'll include widgets with `Qt::WA_StyleSheet` in that pass.

For tests, I'll extend the address-label test. It switches to `core::Script::HongKong`, writes a tiny guide into the fake home, and opens the help page. It then checks that the browser received `ConvertedHelpPagePath(HongKong)` and that the copy contains `lang="zh-HK"` followed by the inserted base tag. It also checks that the original file's bytes are unchanged, and it restores Simplified afterward so later tests aren't affected.

A second test runs `HelpPageInScript` on the real guide from the source tree. It checks that Simplified output is identical to the input. It checks the Taiwan title and fonts with no SC font left, the HK font, and the exact encoded base tag. Finally it collects every `src`/`href` value with a regular expression, drops the one added base URL, and requires the list to match the original's. It also asserts there are more than 50 such references, so the comparison cannot pass vacuously on an empty match.